A later start of the program hands its documents to the running copy over a local socket. That channel does not hold up under misuse or bad timing. Connections that never send anything should not pile up, use up the program's descriptors or block a real start. A start that gets no answer must never take over or remove the running program's socket. Another user must not reach the program at all. A handed-over package must not open beneath a modal dialog such as Save As. A start naming thousands of missing paths should produce one alert, not thousands.

The single-instance tests cover the plain cases: a later start hands a path over, the running shell turns that path into a document to open, and a stale socket is replaced while a folder open to others is left unused. The end-to-end test writes a plain file, hands it over and waits for the file-open refusal alert. Nothing yet shows how the listener behaves when a connection sends nothing, when the running copy holds the socket but is hung, when a different user connects, or when the running program sits inside a modal dialog.

Each of these is a real risk. If the listener accepts every connection and waits for a full message, a few hundred idle connections can hold its descriptors and keep a genuine start from being heard. If a start that times out takes "no answer" to mean "stale socket", it can unlink a live program's socket and start a second listener beside it. Opening a document while a Save As panel is up would probably load it under the panel, and the new name would then be saved over it. Handing over many missing paths one alert at a time would bury the user. The shell side is getting hooks for this in other parts of the work: an "ending or dialog up" check, and documents opened one per GUI timer run. The listener probably needs a small cap on connections being served, a short idle timeout, a check of the peer's user, and an outcome for "reached but unanswered" that is kept apart from "nobody there".

I test through raw AF_UNIX sockets, not QLocalSocket, because the point is what an arbitrary program can do. A non-blocking connect that fails means the backlog is full, so the helper returns -1 and the loop waits a millisecond and tries again. Whether the peer has closed is read through poll followed by a recv of one byte: zero, or an error other than EAGAIN, means closed.

For idle connections I open 300. At most 16 may stay open within 1.5 s. A real start must still hand over and be counted while they are held. All of them must be closed within 5 s. For the hung program I bind my own listener with a backlog of 0 and never accept. HandToRunningInstance with a 300 ms wait must report kNoAnswer, ListenForLaterStarts must refuse to listen, and after I fill the queue the same must hold again. The socket's inode must not change and it must still be a socket.

For another user I can only run as root. I open the runtime folder, the program's folder and the socket to everyone, build the same length-prefixed QDataStream message a start sends, then fork, drop to uid and gid 65534, connect and send. The child's exit code tells me whether it could not connect, got an answer, or was refused without one. The callback count must stay zero, and the folder permissions go back to 0700 before the assertions. The user's own start must still be heard afterwards.

In the end-to-end test I count refusals by alert title rather than slicing by index. With a modal QDialog shown, ten timer ticks must open nothing. Closing the dialog must bring exactly one refusal. Then 20,000 missing paths must add exactly one more refusal, whose text contains "not found", and must leave no documents waiting to open. The new includes cover poll, the socket and un headers, wait, unistd, QApplication, QDialog, cstring and vector.